The shell's window record says twice whether a window is unmanaged, meaning no window manager handles it. It has a boolean flag set from WindowOptions::unmanaged, and it also has the optional `place`, which is filled in for exactly those windows. The two can drift apart, and a reader cannot tell which one the code relies on. The record should carry this fact once, so that the unmanaged-window paths (creation, shared web process, drawing, first showing, focus) all hang on the same thing. No behaviour should change.

Today GtkShell::Window has `bool unmanaged`, copied from `options.unmanaged` in create_window_now. It also has `std::optional<UnmanagedWindow> place`, emplaced in the `if (window->unmanaged)` branch a little later in the same function. Nothing in the lines I'm changing empties `place` again, but parking and the way back operate on the object rather than reset it. So on these paths the flag and `place.has_value()` say the same thing, and the flag duplicates state. The comment on the flag already describes `place` as the unmanaged window's parking.

I'll drop the flag and use `place` as the single answer, rather than keep the flag and derive `place` from it. `place` is what the unmanaged paths actually use: they call park, set_size and so on. A window that claims to be unmanaged while `place` is empty would be an invalid state, and removing the flag makes that state impossible to express. Other code I haven't looked at yet may read the field, and those readers need checking and switching to `place`. Deleting the field makes the compiler point at any I miss.

The ordering inside create_window_now matters. `place` is emplaced only after the webview is made and the position is read, so checks that run earlier cannot test `window->place`. Those are choosing a sharing view and deciding whether to emplace at all, and they must read `options.unmanaged`. The sharing loop looks at other windows, which are finished, so `other->place` is correct there. Later checks come after the emplace: the straight-into-the-window drawing setup, the park-then-show branch, and focus_now's raise_kept_above path. Those can test `window->place` / `w.place`. The comment on `place` gets reworded to say it exists only for such windows and to carry what the flag's comment said.

No test is needed for this one; behaviour should be identical. The existing GTK shell tests cover unmanaged windows sharing one web process, being parked and mapped before first show, and taking the keyboard on focus while parked, so they should still pass unchanged. If I wanted a pin, it would be that two unmanaged windows still share a single web process and that a managed window never gets one shared with them.